The display-scale end-to-end tests check that pages sit below the tab strip, but nothing checks the settings page's rows. At higher DPI, the row labels could overlap their drop-downs, the rows could fall out of order, or the spacing could drift, and no test would catch it. A per-DPI check of row alignment, spacing and label clearance is wanted.

The harness can already list static texts as strings with StaticTexts and walk combo items, but a layout test needs the window handles, so it can take each label's rectangle relative to the page. I'll add a helper that walks the page's child windows with GetWindow and GW_CHILD/GW_HWNDNEXT and collects those whose class name is "Static", in z-order. The new test pairs the i-th label with the drop-down at ROW_DROPDOWN_ID_BASE + i. That pairing probably only holds if the page creates only row labels as statics, in row order. I'll check that when writing the test. TabDisplayRect, which sends TCM_ADJUSTRECT through a remote buffer, appears to have no remaining use, so I'll drop it. Its callers still need a quick check.

The fixture should run the built-in simulator with default setup rather than the "open = 2" config, so the settings page has its dozen parameters. The test should pin down three things per DPI. Each drop-down's top should equal its label's top. Each label's right edge should not pass its field's left edge. Consecutive labels should be Scaled(25) apart.